The remote dialogs mislead the operator and can send values they should not. When the serial port cannot be opened or the frame cannot be written, the remote control dialog still reports "发送遥控命令成功" as if the command went out. The command bytes for options 2 to 11 are fixed, so an installer whose equipment uses other codes cannot adapt them. The remote settings dialog does not reliably stop empty, non-numeric or out-of-range entries before sending. A failed send must be reported as a failure. Installer codes must come from the ini file. Bad entries must never reach the port.

Today `frmRemoteControl::cmdSendClick` builds the data with `controlCommandData(selectedCommand())`, then calls `setupCommPort` and `sendCrcFrame`, and ignores what either returns. It then logs "发送遥控命令成功,等待返回信息..." and starts waiting for a reply. If the port fails to open, its own error has already been shown, yet the status line and the running log then claim success. The dialog also goes into its wait as if something had been sent. I want both return values checked. On failure I want to show the localised `msgSendFailed` text from the `frmRemoteControl` section, close the port if it is open, reset `m_waitCount` and call `finish()` so that the Send button comes back and the override cursor is cleared.

The command byte for each option comes only from `remoteCommandByte(index)`, so an installer cannot change it. I will read a `RemoteCommands` section from `sysSettings.iniPath` on every send rather than once at startup, so an edited ini takes effect without a restart. Keys `Command2` onward override the defaults, and `Command0` and `Command1` stay fixed. A value is accepted with or without a `0x` prefix, but it must be one or two hex digits with no sign. Anything else, such as `15A`, keeps the built-in byte. A line is logged that names the key and its text, so the installer can see why the code was ignored. I prefer this to rejecting the whole section, because one bad entry should not undo the others. I also prefer it to a popup on every send, which would be noise.

The remote settings dialog needs a range check before anything is framed. Probably today a failed parse simply becomes zero, or a large number wraps into the 16-bit field. I plan a helper that parses with the C locale, rounds half to even, and returns nothing if the value is outside the field's range or cannot be parsed. Each refusal shows a message with the limits, so the operator knows what to type. From the expectations I am pinning down, the first setting accepts 40 to 70. The second rejects 0 and accepts up to 65535.

Delayed shutdown has an edge case. When a shutdown is pending, pressing OK on that row withdraws it whatever the field holds, even if the field is empty. The withdrawal sends zero rather than running the range check. If the port refuses a send, nothing may be left pending, and the button text must stay at "确定". Otherwise the dialog would show a pending shutdown that the device never received.

The tests should pin this down. For the control dialog, with the port made to fail on open, I check these things: the status equals `msgSendFailed`, the success text is absent from the running log, and only the port's one message was shown. I also check that Send is enabled again and no override cursor remains. Then I write `Command2=0x5a` and `Command3=15A`. I check that byte 4 of each frame is 0x5A and 0x00, and that the log mentions `Command3=15A`.

For the settings dialog, I feed four bad values to each row. I expect nothing written, eight messages, the first naming 40 and 70 and the last naming 65535, and no pending or sending state. Then I check the exact frame sent for 65535, then a withdrawal with an empty field that sends 00 00, and finally a refused send that leaves nothing pending. Other admin-dialog tests that relied on loose parsing, such as a timeout of `abc`, need updating as well.